Every owner-drawn control (the drop list, combo, progress bar, trackbar, edit, tree, tab, list box, up-down, static and others) carries its own identical handler that tells Windows "background already erased". Several also carry identical copies of a repaint-after-default handler. This duplication should go. Each control should use one shared definition, so the behaviour is defined once and cannot drift between controls.

In this drop-list file, onEraseBackground is a one-line handler that returns 1 for WM_ERASEBKGND. Returning 1 tells Windows the background is erased, so there is no flicker before onPaint draws everything. The same function is copied into many control files, and a few of them also copy onRepaintAfter. I want a single shared paintsOwnBackground in the common controls code, which probably sits beside createState and destroyState. Then this file's kRows entry points at that, and the local copy is deleted. Some files qualify the name with controls:: and others rely on the namespace they are already in. I still need to confirm that this file can see the shared name without a qualifier.

The behaviour has to stay exactly the same. The shared handler must return nonzero and must not touch the DC, so that WM_PAINT remains the only painter. The WM_ERASEBKGND and WM_PAINT rows themselves stay where they are in the table. A test should check that sending WM_ERASEBKGND to a drop list returns nonzero and leaves the window's pixels unchanged.